Two problems with how the analyzer writes its output files. First, the check that refuses a --csv target naming the same file as the --export-png target only catches them when the two names are identical strings or when both files already exist. So "out.dat" and "./out.dat", or the same name reached through a linked directory, slip through when the file doesn't exist yet, and one output overwrites the other. Second, when a write goes past the process file-size limit, the signal kills the program and leaves its temporary file behind. That failure should be reported like any other failed write.

Today OutputOverInput compares line.csv and line.output in only two ways. It checks whether the strings are equal, or it stats both names and compares st_dev and st_ino. The stat comparison works only when both files already exist. On a fresh run neither output exists, so "out.dat" against "./out.dat" passes the check and both writers target one file. I want a helper, SameOutput, that keeps the existing two tests. When stat fails, it falls back to splitting each name at its last slash. It compares the base names and stats the two directories, comparing their device and inode. A name with no slash gets "." as its directory.

I keep the trailing slash in the directory part. That way "/x" yields "/" rather than an empty string, which stat would reject. The fallback stays conservative. If either directory can't be statted, the names are not treated as the same, and the later write reports its own error. The case where exactly one file exists also goes to the directory fallback. Two names that differ in base but point to the same existing file would need the inode test, and that test only runs when both stats succeed. I accept that limit for now. The input-versus-output checks earlier in OutputOverInput probably still use their own comparison. I should check whether they suffer the same gap and could call the helper too.

For the file-size limit, the process currently dies on SIGXFSZ before any cleanup code runs. If AnalyzerMain ignores that signal up front, write() fails with EFBIG instead. The existing failure path should then report the error and remove the temporary file. I should confirm that the writers really check every write and the final flush or close, and unlink on error. Catching the signal with a handler would be more intricate and buys nothing, because the error path already exists. This needs <csignal>.

Tests should cover "out.dat" against "./out.dat" with neither file existing, a symlinked directory alias, and two different base names in one directory, which must not be flagged. A further test should run under a low RLIMIT_FSIZE and assert a reported error, a nonzero exit, and no leftover temporary file.